After an import creates new sheets, the app indexes each of them again by walking the whole sheet in the document store. It reads back every cell map, every "raw" text and every "fmt" text that the import has only just written. For a large imported file this doubles the work for no gain. The import already knows what it wrote and which cell maps it created. Indexing a freshly imported sheet that nothing has touched since should come from the import's own writes. The result must be exactly what a fresh read of the store would give, formats included.

Today `read_sheet_contents` fills a `CellCollector` through `field(name, text)`. On "raw" it records non-empty text together with a row/column order key. On "fmt" it parses the text with `parse_number_format` and keeps only formats that are not General. Afterwards it builds `SheetContents` from `sorted_raw()` and `SheetFormats::from_entries`. That logic sits inline in `field` and at the end of `read_sheet_contents`, so a second source of cells can't reuse it. I'll pull the raw and fmt handling into `raw(text)` and `fmt(text)` methods that act on the current `address`. I'll also add `contents(name)`, which does the sort and assembly, and have `read_sheet_contents` end with it.

Next comes `sheet_contents_of_writes`, which feeds a collector from a span of `CellWrite`. It reserves both raw vectors to the write count, sets `address` from each write's col and row, and calls `raw` and `fmt`. I could copy the write's `NumberFormat` in directly, but the result has to match a store read bit for bit. So I turn the format into the text the store would hold (`number_format_name(parse_number_format_text(...))`) and pass that through `fmt`. It then goes through the same `default_currency` parse and the same General filter a real read applies. The function assumes each cell appears at most once, which is how an import writes. Duplicate addresses would behave differently from a store read, and the header comment must say so.

Elsewhere, `write_fresh_cells` records the cells map, each cell map's counter and the document's actor in `MadeSheetCells`. `index_imported_sheet` then builds `cell_maps` from that record and shares the two-pass radix sort. Only the sheet name is still read from the document. The refresh randomized test should mix `dispatch_import` with plain dispatch and give some cells percent or EUR formats. It then checks that the incremental state equals a fresh read, which covers format text round-tripping and empty raw cells that carry only a format.